The demo server's news items carry the wrong stamps. Each headline is dated with the host machine's current date, and its time is a fixed value offset by the item's id, so neither matches the demo market. The market reports its own trading day and a clock that advances one second per step. News should be stamped with the trading day and the moment on the market's clock when it was published. A caller should be able to choose both when publishing, so that tests can check exact, reproducible values.

Right now send_news_item writes kNewsTime plus the item's id as the time. It takes the date from local_date(), which reads the host clock through localtime_r. publish_news only takes a session, so the stamp has no link to the market. DemoMarket now has its own clock: clock_time counts up from 10:00:00, time_of_day() exposes it, and the trading date goes out in trading_session. So a news item published an hour into the session still says 10:00 plus its id, on whatever day the tests run. That breaks agreement with the orders and trades, which now carry the market's time.

I'll store the stamp on the item itself. DemoNews gets time and date fields, defaulted to zero; the constructor's brace initialiser in this file passes zeros explicitly. publish_news(s, time, date) sets both on the next item just before sending it, and send_news_item writes n.time and n.date. Keeping the values on the item means a later resend of the same row carries the same stamp. I'm not passing them as extra arguments to send_news_item for that reason. The header defaults are 100000 and kTradeDate, so existing callers still compile. local_date, kNewsTime and the <ctime> include go away from this file.

One existing end-to-end test relies on news dated today, because news.log keeps only the day's news. It computes today itself and passes it in, with times 101500 + i. A new test steps the market 3675 times to 11:01:15, steps once more, and publishes at time_of_day(). It should pin news.date to 20240105 and news.time to 110116. The orders and trades in that test should match the same clock.